The editor's top bar has no control for grid snapping and no way to find out which keyboard shortcuts exist. Snapping can only be switched from the keyboard, and nothing on screen shows whether it is on. The shortcuts (undo and redo, framing the selection, box selection and others) are hard to discover. At the right end of the top row, the bar should show a snapping toggle that reads ON or OFF and a "?" button that opens and closes a shortcut help panel. That state must stay correct when the bar is rebuilt or cleared.

Today EditorTopBar::build lays out the file commands, the tool buttons and the pivot and transform-orientation toggles. The orientation toggle is the model to copy. It is a transparent background holding a label, followed by a button whose click calls the editor and then rewrites its own text with setText. clear() removes every element by name from the Menu. The right end of the top row is free, so the snap label and the snap toggle go there at the same size as the other toggles (kToggleSize). A narrower "?" button in barFont sits at the far right corner.

Snapping differs from the orientation toggle in one way. The G key can also flip it, from inside EditorPlayer, which never passes through the bar. If the bar wrote its own text after calling editor->toggleSnapping(), pressing G would leave the label stale. So the click handler only asks the editor to toggle. The editor then calls back into a public showSnapping(bool), which sets the text from EditorPlayer::snappingName. Both the key and the button then update the label by the same path. When the bar is built, it takes its initial text from data.snapping.

The help panel is its own object, EditorHelp. The bar owns it as a member constructed from the same world, menu, engine and resources. The "?" button toggles it. The editor needs toggleHelp and helpShown for F1. The help must also follow the bar's lifetime. A rebuild, for example after a window resize, must bring it back if it was open, so build ends with help.showIfOpen(). clear() must remove the three new names and also hide the help, so no panel is left behind when the bar goes away. hide() probably should not forget that the panel was open, so that a later rebuild can restore it. I need to check that in EditorHelp. The header needs the new names (snapLabel, snap, help), the include, and an updated description of the bar.

Tests should pin down the following. Clicking the snap toggle flips the editor's snapping and the text between ON and OFF. Pressing G updates the same text. Clear removes the snap and help elements. Help that was open before a rebuild is open again afterwards.